The test suite repeats itself in small ways that make it harder to read and to keep in step. In the hostile-file tests, a local helper builds a sample saved game with a chosen number of bookmarks, and whole-file reads are written out by hand with a stream and iterator pair three times. Other test files keep similar private copies of the same kind of setup. These tests should build their sample games and read file contents through the suite's shared helpers, and they must check exactly what they check today, including the out-of-space and link cases.

Today this file defines GameWithBookmarks(int) just above the hostile-file tests. It seeds clsSystemRandom with 13, makes a puzzle, marks cell (1, 2) as kCellYes in the grid, and adds the requested number of bookmarks. Each bookmark sets one cell from the loop index and is named "Bookmark N". The hostile-file tests call it with 0, 1, 2, 3 and 200. In three places the tests also read a whole file by opening a binary std::ifstream and building a std::string from istreambuf_iterator: the language-file garbage test, and twice in the out-of-space test, once before and once after the failing save.

None of this is wrong. It is duplication: the same kind of sample game and the same read-everything idiom are probably needed by other test files as well, and a private copy here can drift from theirs. The rest of the suite is being tidied in the same spirit. The race tests drive peers through Begin, Tick, Press and Board rather than reaching into members, and the misuse checks for the core types are being merged into one test. So I want this file to use SampleGame(int) and ReadAll(path) from the shared test support instead of local copies.

I could keep GameWithBookmarks and only factor out the reading, but then the sample-game builder would stay private and other files would keep writing their own. A cleaner option is to go the other way: move GameWithBookmarks out under a neutral name so every test can call it. I will check whether SampleGame and ReadAll already exist in the support code. If they do not, I will add them there, not here, so this file only uses them.

Each existing test sets a requirement on those helpers. ReadAll has to read in binary mode and return every byte unchanged. The out-of-space test compares the file's bytes before and after a failed save, and the language test feeds file content back through ReadLanguageContent, so any newline translation or stop at a NUL would change what is being tested. SampleGame has to produce a valid, deterministic game. In particular, SampleGame(200) must still encode to well over the 4096-byte RLIMIT_FSIZE soft limit that the out-of-space test sets, or that test stops exercising the failing write. If SampleGame differs from GameWithBookmarks in what it contains, I need to check that 200 bookmarks still exceed the limit. SampleGame(1) and SampleGame(3) must still differ, because the garbled-file test needs the game in hand to differ from the one it enciphers, so a wrongly accepted file would show up.

One small side effect follows. The hand-written reads kept their stream objects open until the end of the test, while ReadAll returns a string and closes its stream. That should not affect the directory count in the out-of-space test, which expects exactly one entry, the saved file, and no temporary left behind. The final comparison reads the file again and checks it against the earlier bytes. That check stays the same; it just no longer needs a named local.

Beyond that, the tests keep their assertions: Unreadable outcomes, Written and Failed results, the symlink still being a symlink, and owner-only permissions surviving a save. After the helpers are in place, I want the whole hostile-file group to pass unchanged. The out-of-space test is the one that would catch a SampleGame that has become too small.